Error messages freeze the program. A message box blocks until it is answered, so whatever raised it stops too: a save that fails while blocks are being measured halts the measuring. The same failure repeated stacks identical boxes on top of each other. Dialogs also have no owner, so they can come up behind the main window, and every title gets " — Tarnwick" appended. Messages should appear above the window they belong to and let the program keep running. A repeated message should not be shown twice. The program should still wait for the user to read the message that explains why it is ending or closing.

Today QtUserDialogs keeps a single `parent_` pointer, and every dialog is built with it. The program constructs the object with nullptr, so every dialog is a free window of its own. MessageBox builds a QMessageBox on the stack and runs it through Exec, which is a plain `dialog.exec()`. The caller sits in that nested loop until the user clicks OK. This is exactly why a failing save in the middle of a measurement stops the measurement, and why a failure that fires repeatedly opens box after box. With no owner, nothing ties a dialog's stacking to the main window either.

I want the message to be application-modal but not blocking. I'll allocate it on the heap with WA_DeleteOnClose, set Qt::ApplicationModal, call show, raise and activate it, and return. The user still can't interact with the rest of the program. The code that raised the message, though, keeps running underneath.

To avoid duplicates I keep a vector of standing messages: a QPointer to the box, plus its text and caption. On each call I first erase the entries whose pointer has gone null, meaning the box was answered and deleted. If a live box has the same text and caption, I just raise it and return. An answered message can then show again later, which is what the user would expect.

Ownership replaces `parent_`. The constructor takes the main window, and a setter lets main hand the window in later, because the dialogs object has to exist before TForm1 does. A private Owner() asks DialogOwner in platform/window_stacking.h for the dialog open now, else the main window. That way a second message that arrives while the first stands belongs to the first, not to the hidden main window. Exec and the message path both call KeepAboveOwner, so every dialog comes up above the window it serves. I'll still need to check what those two helpers do in detail. SaveFile, ChooseFolder, ChooseColour and InputBox simply switch from `parent_` to Owner().

Because the message no longer blocks, ending the program gets harder. ApplicationControl calls `std::_Exit(1)` for the sound-device failures, and that would kill the process before anyone reads the message. So I add AnswerStandingMessages, which runs exec on each box still alive and then clears the list. It iterates over a copy, because exec spins an event loop that may call MessageBox again and change the vector underneath it. EndProgram and CloseMainWindow call it first, and ApplicationControl now takes the dialogs object by reference. Main also needs a way out when the main window closes while a message, the setup dialog or Save As is running its own loop. An event filter on the window queues QCoreApplication::exit on Close, so every nested loop is left. I also drop setApplicationDisplayName, since Qt appends the display name to window titles. LoadSettings no longer takes the two trailing zeros, which is part of a wider change.

The test should pin down the following. Two identical MessageBox calls return at once and leave exactly one QMessageBox under the owner. That box has the owner as parent, the caption, the plain-text body with line breaks normalised, and a single Ok button. A different message raised while the first stands is parented to the first box. Once both are clicked and the deferred deletes are flushed, no boxes remain. A repeated message then shows again. AnswerStandingMessages waits on the standing box, and the box is gone afterwards.